Extreme colour adjustments can crash the converter or produce non-finite pixels. Converting a black image with an exposure of 200 stops followed by the tonal effect ends in a segmentation fault. The huge gain turns black into NaN, and the curve step then reads its table at a NaN position. Absurd contrast, saturation, vibrance, tone-curve points, kelvin or posterize values can also make NaN or infinity. Every step of the colour pipeline should stay finite whatever parameters it gets, and a curve given NaN or infinity should read a value inside its table.

Today `lower` turns each `ColourOp` into mixing steps and per-channel functions, using the parameters exactly as given. Nothing stops an exposure of 200 stops from becoming an infinite gain. Black multiplied by that gain is NaN. Contrast, saturation, brightness, vibrance amount, curve points, tint, sepia intensity and posterize levels all go in raw as well, and a NaN in any of them spreads through the whole row.

The crash itself is in `CurveTable::apply`'s scalar loop. `std::max(values[i], 0.0f)` passes NaN through, because the comparison is false and the first argument comes back. `sqrt` of NaN is NaN, and `std::min(..., float(kSize))` also returns NaN. `int(u)` of NaN is then undefined and indexes far outside the table. The sRGB `linearIndex` already guards against this with a hand-written comparison chain. I want that logic in one shared helper, `tablePosition`, used by both the curve tail and `linearIndex`. It should map NaN to 0, hold infinities at the limit, and otherwise clamp into [0, limit].

Guarding only the table index would stop the crash, but NaN values would still come out the other end. So I also hold the parameters, once, at the point where an op is lowered. The alternative is to patch each formula separately. That touches many places, and it is easy to miss one. `withinBounds` copies the op and bounds each field. A helper `bounded` clamps to [-limit, limit] and replaces NaN with a neutral value: 1 for contrast and saturation, 0 for brightness, ev, amount, tint, intensity and levels, 6500 for the kelvins, and the identity point 0.25·i for the curve points. Values stay within `kLimit`, 2^20 times white, which is far past anything visible but leaves headroom so later multiplications don't overflow. That means ev is held to log2(kLimit) stops. Mixing factors and curve points stay within `kFactorLimit` of 1000, which is well beyond any slider. For the kelvins I only really need to catch NaN, because the white-point formulas already hold out-of-range temperatures, so I bound them loosely with `kLimit`. The table entries themselves also go through `bounded(f(u*u), kLimit, 0.0)`, so a curve function that returns infinity or NaN can't store it.

Edge cases to check: a 0 K target with a huge tint, a NaN kelvin, NaN or huge posterize levels, and a large negative exposure, which should just give black. The AVX2 curve kernel takes the first multiple-of-8 values. Whether its clamp handles NaN the same way as the scalar path still needs a look. Tests should use 13-value rows so that both paths run.

Beyond the pipeline, the sliders' ranges should become shared definitions so the command line can reject values outside them. For example, `--exposure 200` should fail with "--exposure: 200 is not a number from -2 to 2", and a stored adjustment record should be held to the same ranges. The header comment should say that parameters are bounded and that a curve reads NaN as 0.

The tests should pin down three things. First, a series of extreme and NaN cases run through `ColourPipeline` gives only finite outputs. Second, a `CurveTable` fed NaN and ±infinity reads the value at 0 or at the table's end. Third, the converter rejects each option just past its slider range and accepts values at the exact ends of the ranges.